The budgeted form of decode_stream returns bytes and gives the caller no sign of whether they are truly decoded. When Flate data does not inflate, the raw input is passed on as a copy. That output looks the same as a good decode. A chain that fails, or a filter that is not decoded here, returns empty, and that cannot be told apart from an empty stream. A caller such as the content rewriter may then treat compressed garbage as content. Callers need an optional way to learn that a filter failed or handed its input on undecoded. Existing callers must keep working unchanged.

Today decode_stream with a QvWorkBudget returns the raw bytes, within the budget, when no filter is named. When any filter is not accepted by decoded_here, it returns empty. Otherwise it returns whatever run_chain_within produces. Inside apply_filter, the FlateDecode branch calls QvInflate::decompress_within. If that does not inflate, it still sets step.out to the bytes returned and charges written for them, and the comment calls them a copy of the input. run_chain stops only when a step passes the allowance or a step's output is empty for a non-empty raw. So a stream whose Flate data is corrupt yields the original compressed bytes as if they were decoded. The caller has no way to tell.

I want a minimal signal that leaves every current caller untouched. I'll add an optional pointer, bool* decoded, defaulting to nullptr in the header. It is set to false on failure and otherwise left as it was, so a caller can start it at true and share it across several streams. The other choice is a result struct. That would change the return type for every caller, while an out-parameter with a default does not.

The information has to come from the step itself. Only apply_filter knows that inflation failed. So QvFilterStep gets a passed_on flag, set when the input did not inflate and was not empty. An empty input that "fails" to inflate is not worth reporting. run_chain and run_chain_within take an optional bool* passed_on. run_chain raises it when any step reports passed_on. decode_stream then sets *decoded to false in three cases: the chain passed data on, the chain returned empty for non-empty raw, or some filter is not decoded_here. The no-filter path is a plain copy and counts as decoded, so it leaves the flag alone. I'm not sure whether a run that exhausts the budget should count. With the condition "out empty and raw non-empty" it does. That seems right, because the caller did not get decoded content. Only FlateDecode sets passed_on in the lines I'm touching. Whether other filters such as lzw_decode can hand their input on is something I still need to check.

The QvFilterStep struct needs the new field, default false, wherever it is declared. Callers that want the flag, probably the redaction path, pass a bool. decode_stream_prefix and the unbudgeted decode_stream are left as they are.

Tests should cover these cases. A valid Flate stream leaves decoded true. Corrupt Flate data sets it false and still returns the passed-on bytes. An unsupported filter sets it false and returns empty. A stream with no filter leaves it true. Empty raw with FlateDecode does not set it false. A flag already false stays false after a good decode. Passing nullptr keeps the old behaviour.